The file-handling part of the main window still speaks only English. Error boxes about failed opens and writes, the "Save changes to …?" confirmation, the "Save as" and zipped-package dialog titles, and the file-type filters in the save dialogs all show fixed English text. The rest of the program is being made translatable, so these messages should also appear in the user's chosen language, with file names filled into the translated sentences. Choosing a file type in a translated save dialog must still add the right extension and save in the right format.

Right now every user-facing message in this file is built by concatenating English literals with file names. Examples are "Could not open " + fileName, "Could not write " + fileName + ": " + error, "Save changes to " + name + "?", and the zip-package refusal in SaveProjectAs. The "Error|" and "Confirm|" prefixes that go into Message look like a title-and-text convention, and I'll keep them as they are. Only the text after the bar becomes translated.

Concatenation doesn't work for translation, because word order differs between languages. So each sentence becomes one source string with %1/%2 placeholders, passed through ui::Lang::tr and filled with .arg(Q(...)). That is the same pattern the other main-window files are switching to, for example "Couldn't start %1" and "Rendered %1". Message takes a std::string, so the result goes back through toStdString(). For "Could not write %1: %2" I'll use the two-argument arg so that a file name containing "%2" can't be substituted a second time.

The subtle part is kSaveTypes. It is a constexpr table of const char* pairs, so I can't call tr() inside it. Instead I'll wrap the filter texts in QT_TRANSLATE_NOOP("Pulsaro", …), which marks them for extraction and leaves them plain literals. Translation then happens where they are used, through ui::Tr. Probably that helper translates in the same "Pulsaro" context; I need to confirm that it does, or lookups will miss. The "Save as" and "Zipped loop package" titles and the "Zip file (*.zip)" filter get the same tr treatment.

WithTypeExtension matches the filter string the dialog returns against the table to choose an extension. Once the dialog shows translated filters, it hands back the translated text. Comparing that with the raw English t.Filter would never match, and every non-English user would silently get ".qxp" no matter which type they picked. So the comparison has to be against ui::Tr(t.Filter). In SaveAsCommand the default selected filter must also be the translated one. Taking filters.first() after building the translated list keeps the two in step. Save already passes kSaveTypes[0].Filter into both ChooseSaveFile and WithTypeExtension, so both of those calls need the translated form too. The extension check in WithTypeExtension's first loop compares against t.Extension, which is never translated, so that path is unaffected.

One edge case is a translation that maps two filters to the same text, or that drops the "(*.ext)" pattern. Both would confuse the dialog, and that is the translators' responsibility. Another is a language switch while a dialog is open. The filter list is built and compared in a single call, so the comparison always uses the current translation. The fallback to ".qxp" when nothing matches stays in place.

For tests, the important behaviour is WithTypeExtension with a translator installed. Passing the translated "MIDI file (*.mid)" filter with a bare name should produce ".mid", and a name already ending in ".wav" should keep it. With no translator the English behaviour must be unchanged. It is also worth checking that the extracted catalogue contains the five filter strings and the new placeholder sentences under the Pulsaro context, and that an unknown filter still gives ".qxp".